When several stations' runs share the same start time, the fleet run listing orders them by an internal station identifier. That order means nothing to a user and may not be stable. Ties should instead sort by station name so the history view shows them the same way every time.

FleetRuns builds its query against kestrel_runs and orders by started_at DESC, then station_id, then local_id DESC. When two stations record runs with the same started_at, station_id decides which comes first. That id is an identity each station's own journal gives it, so its order has no connection to anything the user sees in the list. The tests copy the first sample run into a second journal under "bench-2", which produces exactly this kind of tie. I want ties broken by station_name first. I keep station_id and local_id after it so rows from stations with the same name, and runs within a single station, still come out in a defined order. Sorting on name alone would leave those rows in an arbitrary order.

The LIMIT is applied to the ordered result, so the new order also changes which rows fall inside a truncated listing. That is wanted. The station filter and the other WHERE conditions are unchanged. A test should save the same run in two journals under different station names, with identifiers ordered opposite to the names, forward both, and assert that the rows come back name-ordered.